The command-line test for recover repeats much of what the save-recovery tests already cover. It has rows for each way the bytes can be left, for a start location, for a short file made longer, and for every way recover refuses: a file replaced, removed, made longer or made shorter. Each row runs the tool again without adding much. I want this test to check only what recover prints and which status it exits with, using one example of each kind of outcome. The detailed cases should live in the library-level tests, where they are cheaper to run and easier to change.

Right now recovers_data sets up a file, the offset where an unfinished save wrote its table, the table it wrote, and what the file holds now. It also takes a "twist" column that can be "no journal", "replaced", "damaged journal" or "removed". recovers() acts on the twist. For "replaced" it makes a file called "new" with the left bytes, removes the original and renames "new" into its place. For "damaged journal" it flips byte 100 of the journal bytes and writes them back. For "removed" it deletes the file. After that it records the contents and modification time, runs the tool, and compares the whole printed line and the status.

Many of these rows check recover's decisions rather than its output. Those decisions are what tst_save_recovery is for, and recoverRefuses there tries the refusals. A command-line row is only worth keeping when it shows something about how a result gets to the user: the exact sentence, whether it goes to standard output, and the exit status. Several rows print the same "back" sentence, and three refusal rows print the same otherBytes sentence, so they add no output coverage.

I am keeping one row for each kind of outcome. "nothing to recover" covers the no-journal sentence with status 0. "a mix, a write cut off part-way" covers a successful put-back that prints back. "a byte neither old nor new" covers the otherBytes refusal with status 1. "a damaged journal" covers a journal whose checksums fail, also status 1, ending with nothingChanged. I am dropping these rows: the old bytes cut off before the first write, the new bytes cut off before the journal went, the bytes at a start location, both short-file rows, made longer since, made shorter since, another file having the name, and no file of that name any more. I thought about keeping the twists and only removing rows, but then the "replaced" and "removed" branches in recovers() would be dead code. So those branches go too, along with the note about making the new file first so it does not get the same number. Only the "damaged journal" branch remains.

Some coverage moves away from this test and needs checking. The row for old bytes that were never overwritten was the only one here that printed "nothing needed putting back". The short-file rows were the only ones that printed the "holds again what it held … (formations … are back)" wording. The offset-16 row was the only non-zero offset. Before I drop them, I need to confirm that the library tests still pin those sentences and the start-location case; if they do not, I should add them there rather than keep them here. The column comment for twist also needs rewriting to list just "no journal" and "damaged journal" and to point to tst_save_recovery for the other refusals.

This is part of a wider trim. In the save-recovery tests, the recoveryCutOff and killedSave slots are being removed. The save sweep's cutOffAtEachStep gains a check on the file's time after a put-back: folder.tornFromNs when the driver is Recover, and folder.modifiedNs otherwise. So the recovery paths stay covered by the sweep even as the command-line table gets smaller.

After the trim, recovers should still pin down, for each remaining row, the full printed line byte for byte and the exit status. For the two refusals it should also check that the file's contents and modification time are unchanged, which the now and modified values it already records make possible. The shared otherBytes and nothingChanged strings are still used by the remaining rows, so they stay.